When a big word list (hundreds of words) goes to the puzzle builder at its default amount of work, the finished puzzle holds too few words. That happens on an empty grid, and also on a grid that already has words, including ones with digits. A large list should still give a well-filled puzzle: at least 40 words, clean and in one connected block. The same puzzle, list and seed should still give the same result every time. Small lists should build as quickly as they do now.

Today `kDefaultBuildWork` is 3'000'000 units. Its comment counts each word of the list read as work, along with index lookups and rewrites into a layout. So a list of several hundred words probably spends much of that budget before placement gets far, and the grid stays sparse. The tests only ever build with `kSmallWork`, hardcoded in `BuildAndCheck`, so nothing checks the default against a big list.

I am doubling the default to 6'000'000 instead of scaling the budget by list length. The header promises that a given puzzle, list, seed and work give the same result on any machine, and one fixed constant keeps that promise simple. A small list should finish before it reaches the cap, so it probably costs no more time, though the header's "a fraction of a second" remark for 40 words is worth a quick re-check. The options struct passed to `BuildPuzzle` probably has a third member now, so the brace initializers in the tests need another empty slot.

In the test file, `BuildAndCheck` gets a `work` parameter that defaults to `kSmallWork`, so existing callers keep working unchanged. A new test builds lists of 250 and 500 words at `kDefaultBuildWork`. The 500 case starts with R2D2 and DROID placed, and its random list is generated with DROID passed in. Both cases run the usual checks: clean, connected, every left-out word accounted for, and the same result on a rebuild with the same seed. Each must also reach a `WordCount` of at least 40, which pins down the regression.